The single-server metric query functions in the qdnWebServices namespace call runServerQuery with its full serverGroups:: prefix. The surrounding code already brings other serverGroups helpers, such as percentOf and scaledDown, into scope through using-declarations in the anonymous namespace and calls them unqualified. The result is an inconsistent style, and the first line of each query function is longer than it needs to be. I want all three query functions to call runServerQuery the same way the other shared helpers are called. No behaviour change is intended.

Near the top of the file, an anonymous namespace holds using-declarations for serverGroups::percentOf and serverGroups::scaledDown, so those helpers are called unqualified. The three per-server query functions (query_single_server_metrics, query_single_server_memory_metrics and query_single_server_datastore_metrics) still spell out serverGroups::runServerQuery in full. Each passes node, host, hostName, a check flag (CHECK_SERVER_REFERENCE or CHECK_REFERENCE) and a lambda taking a MetricList. Nothing is broken. The qualified name is just the odd one out, and it makes the opening line of each function overly long.

I'll add a using-declaration for serverGroups::runServerQuery next to the existing ones and drop the prefix at the three call sites. The declaration lives in the anonymous namespace at file scope. It is therefore visible inside qdnWebServices, which is where the calls are, just as percentOf and scaledDown already are. A using-directive for the whole serverGroups namespace would also work, but it would pull in every name at once and risk collisions. A per-name declaration matches the existing convention.

The one thing to check is whether qdnWebServices, or anything else reachable from these functions, declares its own runServerQuery. If it did, the unqualified call could resolve differently or become ambiguous, and argument-dependent lookup on the DataSourceNode or ManagedObjectReference parameters could also bring in other candidates. If a clean build shows no ambiguity and the same overload is chosen, behaviour is identical. Existing tests on these three query paths, covering the returned MetricRecord chains, should pass unchanged. I don't need a new test beyond confirming that the build succeeds and those results stay the same.